When a circle is crossed by two strokes close together, centre-line tracing with circle and arc recognition still leaves a short polyline lying along the ring between the two crossings. That piece draws the circle's ink a second time. The output then has a duplicate entity, and the ring is doubled in the drawing. Such pieces should not appear, so that the drawing comes out as exactly its figures. Genuine strokes that touch or leave the ring must stay.

In PostProcess, once circles are recognised in centre-line mode, JoinArcPieces merges the pieces of one arc that crossings split apart. A piece of the ring cut off between two close crossings is still left behind as its own polyline. Nothing checks whether a polyline only retraces a circle's stroke, so it survives Straighten and squaring. I plan a separate step, DeleteCircleLeftovers, called right after JoinArcPieces under the same conditions: b_RecogniseCirArc is set, the mode is kCenterLine, and there are primitives. It does not need joinInk, because the test uses only geometry. It gathers the kCircle primitives, passes them with Polylines() to a new CircleLeftoverFilter::Leftovers, and deletes what comes back.

I keep this out of the arc joiner. That joiner works on runs it merges, and its job is joining, not deciding that a piece is redundant. The filter has to be strict, because deleting real strokes would be worse than the duplicate. It removes a piece only when the piece stays inside the circle's stroke width, is no thicker than that stroke, and bulges along the ring, not against it. A chord that leaves the ring mid-way stays, as does a stroke across the ring or a piece longer than half the ring. A piece whose end meets another stroke stays too. A chord whose end is drawn a little into a crossing's ink should still go. Unit tests should pin each of these cases. A whole-trace test should check that a circle crossed by two close strokes plus a third comes out as one circle and four entities.